Reading a Discord channel list or message list today builds the whole reply into a vector before anything is filtered or trimmed. A reply near the body cap, made of a great many small elements, can therefore use far more memory than the few channels or messages the caller keeps. The caller should be able to handle each element as it is read, with the same strict failure when one element is bad, so memory use stays bounded by what is kept.

Right now the header offers only `parse_guild_channels` and `parse_messages`. Each returns a full `std::vector` or the reader's error text. The platform code then filters channels by type only after every element has been built, and returns every message it parsed. The peak therefore grows with the reply, not with what is kept. I'm adding streaming readers, `read_guild_channels` and `read_messages`. Each hands every element to a `std::function` callback by rvalue, keeps nothing, and returns `std::expected<void, std::string>`. Reading stops at the first element that fails, which keeps the existing strict semantics. I'm keeping the whole-list parsers under a short comment, since they are probably still used elsewhere. They can likely be rebuilt on top of the streaming ones so both paths share a single reader.

The callers in the Discord platform code need to change with this. The channel lookup can filter inside the callback. `fetch_messages` can keep the newest `limit` messages in arrival order. The callback runs on an element before a later element fails, so callers must discard what they gathered when the read returns an error. A test should check that a failing element still fails the whole read with the reader's text, such as "missing field `id`". A benchmark should measure peak memory on a near-cap reply of many small messages.